The monitor load test only counts the sequence numbers each monitor receives. It never checks that updates arrive grouped into the transactions that produced them, so a broken or missing end-of-transaction marker goes unnoticed. The test should check transaction boundaries as well, and monitor-side failures should count as errors in the result.

Right now ReadMonitor loops on LoadMonitor::Next, which hands back only the sequences from each message. It passes them to DeliveryCheck::Receive with a timestamp. The gRPC response does carry transaction_control().end_of_transaction(), but the interface drops it, so the check has no idea where one transaction stops and the next starts. I'm widening Next with an end_of_transaction out-parameter rather than adding a separate query method. The flag belongs to the message that was just read, so returning it from the same call avoids any race or stale state. ReadMonitor resets it to false before every call so an early return can't leave a stale true, and it calls check->EndTransaction() after receiving that message's sequences.

DeliveryCheck needs EndTransaction. Errors also has to take replies.size(), probably so it can judge boundaries against the expected transaction count. Every LoadMonitor implementation and fake needs the new signature.

In RunMonitorLoad I also add shared.failures to result.errors. That is probably a count of monitors that ended with an error, which otherwise never reaches the result. That field and its updates still need a look.

Tests should pin down a few cases. A boundary that falls mid-transaction, or one that is missing, produces errors. Correctly grouped streams produce none.